The main window forgets where it was and how large each layout was, so it reopens centred at a fixed size every launch. The app also has no appearance choice (System, Light or Dark), and import panels do not return to the last folder used. All three should persist between launches.

Today the settings class stores only preference flags and the photo library data. The list layout switches to a hard-coded size, kListSize, centred on screen and clamped as both minimum and maximum. Nothing records the window's position, the size of the start or list layout, or the editor height, so the user's placement is lost. I want typed accessors on the settings class so that a frame keeper and the preferences dialog can read and write these values without passing raw keys around.

Each value needs a clear "absent" state. Null QPoint and QSize do that for the geometry, but a null QPoint is also a valid position, so I am adding hasWindowPosition, which checks contains(). editorHeight defaults to 0. appearance() turns any missing or unknown string into "System", so stray values cannot leak into the UI. lastImportFolder returns an empty string when unset. The settingskeys constants still have to be added. Tests should check the defaults, that "System" is the fallback for unknown names, that each setter and getter round-trips, and that hasWindowPosition is true for a stored position of (0,0).